The code that runs one conversion has become hard to follow and to change. Launching the converter is one long routine that creates the hidden output, opens the pipes, sets up the child process and starts read sampling all at once. It also holds helpers for making and placing hidden output files, which belong with the rest of the temporary-file handling. It scans converter output for write failures with its own hand-rolled line splitter. Verification runs on the general thread pool rather than the one meant for file-system work. Behaviour must not change.

Today `Launch` does everything in one pass. It makes the saving folder and the hidden output, builds the command line and records the name lines. It opens the guard socket pair and the output and progress pipes, puts `-nostats -progress pipe:N` before the last argument, and sets a large child-process lambda. It starts the process, closes the write ends, sets the group from the parent side, and finally starts read sampling when the duration is unknown. Every early failure calls `Finish` and returns. That makes the flow hard to follow, and any later change has to thread through all of it.

I will split it into steps, the first two of which return whether the run may go on. `CreateTemporary` and `OpenChannels` call `Finish` themselves on failure and return false. `StartConverter` does not fail, and `SampleReading` runs only under the same condition as before: `durationSeconds <= 0` and a positive process id. The two write ends travel in a small struct, because a pair of loose ints crossing three functions invites mix-ups. The order must stay exactly as it is. The name lines are added after `BuildCommandLine`, the global options go in after the progress pipe exists so that its number is known, and the write ends close right after `start`.

The body of the child-process lambda becomes a free function in the anonymous namespace, and the lambda only forwards to it. It still runs between fork and exec, so it may only make async-signal-safe calls. Moving it must not add allocation or Qt calls. The `QByteArray` stays captured by the lambda and is passed by reference, so only `constData` is touched in the child. The struct is captured by value, which copies two ints and is harmless. `CloseAllBut` has to be declared before the new function, which still needs a look.

`CreateTemporaryOutput`, `RenameNoReplace` and `RenameOverPlaceholder` move into the temporary-outputs module, next to `TemporaryOutputName` and `RemoveDeadLeftovers`. That is where the naming and clean-up of these files already live. That module then needs its own `ErrnoText`, `QRandomGenerator`, `QCoreApplication` for the translated "no free temporary name", and `fcntl.h`. Any caller or test that reached these through the conversion-run header has to include the temporary-outputs header instead, so I will search for them. This file probably still needs its own `ErrnoText` for the pipe failures, and it no longer needs `QRandomGenerator`.

The write-failure scan drops its own byte loop and `m_scanLine` in favour of the shared line splitter, which gets a callback per finished line. The leftover partial line is checked once the process finishes. The old loop ended lines at either '\r' or '\n' and kept at most 8192 bytes of a line. I need to confirm the shared splitter splits on both. The converter's output may end lines with either, so a splitter that only honours '\n' would glue lines together and miss failures. I also need to confirm it keeps a comparable cap. The check itself, `IsWriteFailureLine` unless `EchoesName`, becomes one helper used both per line and at the end. Verification moves to the file-system pool, so slow storage does not hold up the global pool. The class also becomes `final` and non-copyable.

Tests should pin down several things. A write-failure line split across two reads is still caught. So is a final line with no line end, and lines ended by '\r' alone. A line that merely echoes the output name does not count. Failing to create the folder or the hidden file ends the run as Failed with the reason. The progress options sit before the output path. In the new module, the exclusive rename still refuses an existing target with EEXIST and leaves the source in place.